When a volume's boot sectors are gone, the code that rebuilds an NTFS volume from its MFT needs a way to tell whether a fixed-up MFT record's $FILE_NAME is exactly a given name. The check already exists, but only as a private helper inside the system-record lookup, so the partition search and probe code cannot use it. The same exact-name test should be available to them, with no change in what counts as a match.

Right now `findNameAt` walks the first records at a cluster, applies fixups, and calls a private helper in the anonymous namespace, `nameMatches`. That helper finds the resident $FILE_NAME attribute, reads its value, checks that the name byte length is twice the UTF-16 length, and then compares each code unit. The MFT-based volume search is moving out of `probeNtfsByMft` into shared placement code, and the partition search now probes at a lead or across the whole disk. Both of these have records in hand and need the same test, for example to confirm that a record really is $Bitmap or $MFT. I don't want two copies of the comparison drifting apart, so I am moving the helper out of the anonymous namespace under a public name, `recordFileNameIs`, and declaring it in the header next to `systemRecordsSearched`.

The body stays the same. It returns false for a missing or non-resident $FILE_NAME, an unreadable value, or a length mismatch, and the comparison stays exact and case-sensitive. The header comment should say that the record must already be fixed up and that the long name is the one compared. `findNameAt` just calls the new name. A test should pin down a match for the name, a miss on a differing code unit, a miss when the length is off by one, and false for a record with no resident $FILE_NAME. The record builder's first-records helper is probably the easy way to produce those records.